The viewer tests check picking and Ctrl+click measuring separately, and both are weaker than they should be. The pick test loads the file a second time and renders it off-screen, so it does not compare against what the viewer actually shows. The measuring test only runs in Phong and depends on fixed fractions of the viewport. I want one test that covers both behaviours in Phong, Gouraud and Wireframe. It should check the pick text and tree selection, and it should check that a first Ctrl+click picks while later ones measure from the last plain pick. Each check should compare against the probe of the pixel under the mouse in the open document.

The pick test currently builds its expectation from a second document. It opens room.kel again into a `CKelDoc`, applies the view state, runs `makePipeline(mode)` into an `ImageSurface` of the viewport's size, and scans for a pixel whose `probePixel` kind is Polygon. That checks that an independent render agrees with the viewer, as `kel-render --probe` would. It does not check that the viewer reports on its own scene. It also means the test has its own copy of the render setup. The Ctrl+click test is separate and only uses Phong. It searches along rows at a fifth and two fifths of a square "side" derived from the viewport, and probes through `renderedView().probeAt`.

I want both behaviours checked against one thing: the probe of the pixel under the mouse in the frame's own document. In each mode I call `rendered(frame)` so the pane has actually drawn. I take `frame.document().scene()` and `pane(frame).size()`, and I probe that scene directly. These fixture helpers are probably already used elsewhere in this file, but I still need to confirm that `pane` gives the same widget size that clicks map onto. Because `scene` is now taken at the top of the loop, the later declaration next to the tree-record check goes away. The `ImageSurface` include is also no longer needed.

The search now collects two points instead of one. It keeps a probe only if `hasPoint` is set. A second point is accepted only if `pickDistance` from the first is greater than zero. Without that condition, neighbouring pixels on the same spot could make the measurement trivially zero and prove nothing. The old test looked for `Kind::Polygon`, and the tree assertion still expects a Polygon record with object, surface and polygon indices. So I am assuming that `hasPoint` implies a polygon hit in all three modes, Wireframe included. That needs a look. If Wireframe can report a point without a polygon, the record check would fail. The search steps 7 pixels vertically and 3 horizontally from 40, as before, and asserts that exactly two points were found.

Folding the Ctrl test into the mode loop is better than keeping it and adding a mode loop to it. The first click can simply be a Ctrl+click. With nothing picked yet, that must behave as a plain pick. The existing pick-text and tree-selection expectations then pin that down directly, which is stronger than the old check that the text merely did not start with "distance". The click beside the image still must not change the pick text or the selection.

After that, two Ctrl+clicks at the second point must both start with "distance: " followed by `pickDistance(expected, second)` formatted with 'g' and 6 digits. This shows that measuring keeps using the same first point instead of chaining. Next, a plain click at the second point followed by a Ctrl+click there must read "distance: 0, ". That shows a plain pick resets the anchor.

The check that the document is not modified now comes after all of this, so it covers every click, not only the first. At the end the file is closed per mode, as before. The test's name and comment change to say that it describes the pixel, selects it in the tree, and measures with Ctrl+click.